The volume's sample list does not get huge-page-backed memory for large volumes, as graphics buffers already do. Large lists should be huge-page aligned, without losing data as the list grows past that size, and the build must still work where madvise is missing.

Today allocateGraphicsBuffer rounds requests of a huge page or more up, takes them from aligned_alloc and calls madvise with MADV_HUGEPAGE. The uint16_t sample list is probably still an ordinary vector, so large volumes fault in 4 KiB pages. I want VolumeSamples to use an allocator that, from hugePageBytes up, takes memory from the aligned operator new with hugePageBytes alignment and advises huge pages. Smaller lists keep the normal path. The sized, aligned operator delete pairs cleanly with that aligned new, and no rounding is needed.

The risk is a resize that crosses the threshold. Each block must be freed through the path that allocated it, and the byte count passed on deallocation decides which. The sys/mman.h include and the MADV_HUGEPAGE call need guards here and in the graphics buffer code. The test should grow a list past the threshold and then grow it again, checking alignment both times. It should also check that old and newly written values survive, and that swapping with an empty list leaves it empty.